The shared editor state and the file dialog component still carry German and Hungarian-style member names such as intLetzteTaste, intDatensaetze, FileName, Filter, Flags, DialogTitle and ShowOpen. The rest of the code is in English camelCase, so every command and test that touches them reads awkwardly, and newcomers have to decode the prefixes. I want these names to read like the rest of the project, with the state type itself renamed the same way. Behaviour must not change. Dialog settings, the last-key marker and the record count should all work exactly as they do today.

Today the state object is an mdlVariablen. It exposes intLetzteTaste, the last key typed, which the tests also use to detect an import via kImportMarker. It also exposes intDatensaetze, the number of records, which the tests check against one plus the count of carriage returns in the list. The dialog component has public fields FileName, FileTitle, Filter, Flags and DialogTitle, and virtual ShowOpen/ShowSave. None of this is wrong functionally. The names are simply left over from an older naming style, and that clashes with document.setPath, ListSnapshot and the rest of the code.

I'll rename the type to EditorState and the fields to lastKey and recordCount. In DialogComponent the fields become fileName, fileTitle, filter, flags and dialogTitle, and the methods become showOpen and showSave. I'm doing a plain rename rather than adding accessors or aliases. Aliases would keep two names alive, and the tests assign to these fields directly, for example setting fileName to an earlier dialog's value, so plain public members stay the simplest fit. Because showOpen is overridden in test fakes like VanishingFileDialog, the override and the base must be renamed together, or `override` fails to compile. That is useful, since it catches any missed spot. The DocumentCommands constructor's dlgPfad parameter becomes dialogs, and the mdlVariablen.h include gives way to EditorState.h.

All users have to move at once: the commands, the main window, the fakes, and every test fixture. That includes the text-door tests here, which compare recordCount, lastKey and the dialog's fileName and filter after a dropped file. The existing tests already pin the behaviour down. If they still pass with identical expected values, the rename changed nothing.